The test helper that runs the authority tool builds a shell command string, quotes each argument by hand and decodes the exit status with POSIX wait macros. This ties the test support code to a POSIX shell and its headers. It should launch the tool through the project's shared platform layer and keep returning the tool's exit code, or -1 when the tool cannot be run, so the tests stay portable.

Today RunAuthorityTool goes through std::system. It wraps VORNAK2_TEST_CA_TOOL and each argument in single quotes with a local Quote helper, appends a redirect of stdout to /dev/null, and maps the status through WIFEXITED/WEXITSTATUS, with -1 otherwise. That needs sys/wait.h, cstdlib and a POSIX shell. The other call sites that run the tool, such as the host demo and the tool's own tests, are moving to platform::RunProgram, which takes an argv vector and gives back an optional exit code. I'll build the argv from the tool path followed by args and return value_or(-1). With no shell in between, the arguments need no quoting, so Quote and the anonymous namespace go away, along with the two includes.

One difference is output. The old command dropped stdout and let stderr through. I'm not passing an output string here, so what happens to the tool's output now depends on RunProgram's default, which I still need to check. The existing tests that call this helper should still pass, and an argument containing a quote or a space should reach the tool unchanged.